The check that nothing sits behind the resource section, except a base-relocation section directly after it, draws sign-conversion warnings. It casts a possibly negative section index to an unsigned type before testing it, and it buries the "does this section hold the whole directory" test inside the loop. The code should be warning-free and easier to read, and the accepted and rejected images must stay exactly the same.

Today `requireNoOtherSection` takes the `int` returned by `resourceSectionOf`, which is -1 when there is no resource directory. It starts its loop at `static_cast<std::size_t>(rsrc) + 1` and relies on `rsrc >= 0` in the loop condition to stop. With -1 the start index wraps around to zero, and only the signed test keeps the loop from walking every section. The result is correct, but it reads like a bug, and analyzers flag the mixed signed and unsigned use. I want to return early when the index is negative and convert it to `std::size_t` once, so the rest of the function is purely unsigned.

I also want to pull the containment test out into a small helper that takes a section and a directory. It stays true only for a non-empty directory (rva not zero) whose whole span fits inside the section's mapped range. The end sums stay in `std::uint64_t` so `rva + size` cannot overflow. The loop body then reads plainly: any section after the one right behind the resource section is rejected, and so is that one if it does not hold the relocations. The `carriesMore` message naming the section stays as it is.

Tests should cover three cases: an image with no resource directory passes this check; a relocation section directly after the resource section passes; and any other trailing section fails with its name in the message. Other warning fixes in the tests and the bench are probably part of the same cleanup, and the rest of the project still needs a look for similar issues.